The hour-long benchmark keeps its own private helper for counting pings that are still waiting for delivery. Other test code that needs the same count cannot reach it, so it gets duplicated. That count belongs with the shared test helpers, next to the existing stored-row helper, so every test reads it the same way.

The benchmark file has a local `rowsWaiting` that looks up the instance's engine, its meter database and its data-cache queue. On that queue it sums the row counts of `QvlCache::kTableUpload` and `QvlCache::kTablePending`, and it returns UINT32_MAX when either piece is missing. The shared helper header already exposes `storedPings`, which counts only the upload table. A test that waits for delivery to finish needs the pending table too. So I am moving this logic into the shared helpers and declaring it beside `storedPings`. I am documenting the UINT32_MAX sentinel so callers treat "no store" as "not drained" rather than as zero.

The benchmark then calls the shared version inside its `tickUntil` loop and no longer needs to include `foundation/QvlCache.h`. The definition still has to be written in the helpers' source file with the same read on the cache queue. A check should pin that the count covers both tables and that it returns the sentinel when there is no engine.